BootSequence deduplicates public-URL notifications by hand. It keeps its own last-seen string and compares it in onPublicURLChanged. The same "act only on a real change" pattern is spreading across the app. I want it expressed through a shared helper, so the logic is written once. The behaviour must not change.

Today the constructor stores the current public URL in m_lastPublicURL before hooking AppConfig::publicURLChanged. The reason is that the settings notify on equal assignments too. onPublicURLChanged then does three things by hand: it compares against that string, returns early on equality, and records the new value. After that it also skips empty URLs before pushing to rendezvous. The helper replaces the member with a ChangeFilter<QString> from core/base. I seed it with reset() in the constructor so that the starting value never counts as a change. In the handler I ask changed(url), which I expect to report whether the value differs and also to record it.

One subtlety needs care. The old code records an empty URL as the last value before skipping it. So if the URL goes from empty back to the previous value, that counts as a change and is pushed again. changed() has to record before the emptiness check short-circuits. I put it first in the condition for that reason.

A test should pin down four things. Repeated equal notifications push once. An empty URL pushes nothing. Returning to a former URL after an empty value pushes again. The initial value is not pushed.